Several backup helper source files each define their own private copy of a small function that turns an errno value into readable text for log messages. Elsewhere, the command base class calls strerror directly. These copies can drift apart, and error messages may then describe the same failure differently depending on which step reported it. Please have every upload, download, archive and restore step, and the command's delete helpers, describe system errors through one shared place. The log messages should keep their current wording and format.

Right now this file has an anonymous-namespace helper, ErrorText, that wraps std::strerror in a std::string. Every failure path in the upload and download operations uses it: lstat on the source or target, open and lseek in openDataStream, truncate when a download part is rolled back, and the AppleDouble pack and unpack calls when they report a non-zero error. The archive-creation file and the restore file each carry an identical ErrorText. BackupCommandOperation::deleteFileAtPath and deleteDirectoryAtPath skip the wrapper and pass std::strerror straight into logErrorMessage. So one idea is spelled out in four places, and any change to how errno is rendered would have to be made in every copy.

The fix is to take errno-to-text out of these files and put it in the shared foundation/Posix.h, then call ErrnoText from there everywhere. I prefer this to promoting one file's ErrorText into a header under that name. A foundation-level helper whose name says it takes errno states its contract more clearly, and it gives the restore file's private FileDescriptor wrapper an obvious home, since that file drops its copy. Whether Posix.h really provides an equivalent for that file's uses is something I still need to confirm. I also want to check how ErrnoText renders the text, probably through strerror or a reentrant variant, so I know whether the output matches what users see today.

In this file the work is mechanical. I include foundation/Posix.h, delete the local ErrorText, and replace each call with ErrnoText. The format strings and arguments stay the same, so "Failed opening file \"%@\" (%s)" and the others keep their shape. One detail needs care. The AppleDouble messages use a conditional, error != 0 ? ErrorText(error) : errorText, and both branches of that conditional must have a common type. If ErrnoText returns something other than std::string, such as a const char* or a string_view, that expression will no longer compile cleanly, or it will force a conversion. I need to check the return type before relying on it there. The same applies to the %s argument in logErrorMessage: it currently receives a std::string from ErrorText, and a const char* in the command file, so the logger probably accepts both. Still, I should confirm it accepts whatever ErrnoText returns.

Errno capture matters. In runWithFileTransferController and openDataStream, errno is read directly as the argument, which is fine because nothing runs between the failing call and the read. The delete helpers already save errno into a local before logging, and that stays. In the truncate path, errno is tested against ENOENT and then read again for the message. That is unchanged and fine, since nothing intervenes.

Once the local helper is gone, this file may no longer need <cstring>. Removing that include is optional, but I should check whether anything else in the file still uses it. Other files that still call strerror directly, or still keep their own ErrorText, should be found with a project-wide search, because the goal is a single source.

For tests, I want a case that forces a known errno through one of these paths and checks the full logged message. An lstat on a missing upload source is a simple choice. The message should contain the same text strerror gives for ENOENT, inside the same parentheses. A similar check on deleteDirectoryAtPath with a non-empty directory would show that the base-class messages did not change either.